Keyboard and pointer handling is spread across every screen. Each screen that starts (story, game, end screen, timedemo) re-lists the toolkit callbacks it wants cleared or set, and those lists already disagree. Held keys live in loose per-key flags, so the timedemo fakes the Home key to walk out. The command-line parsing for --help and --timedemo sits in the timedemo code, apart from the mine options.

Wanted: each screen states once which input it accepts, and held input is tracked by game action. The whole command line should be read in one place, so the timedemo module only runs the demo. Behaviour stays the same for players, and the timedemo still leaves only Escape to the player.

Right now the timedemo file does two jobs. It owns launchOptionsParse and launchUsage, which means it reads --help and --timedemo [FRAMES]. FRAMES is taken only when the next word starts with a digit, is parsed with strtol under errno, and must fall between 1 and timedemoMaxFrames. The file also runs the demo itself. In demoIdle it sets keyHome = 1 every tick so that gameIdle walks the player and horse out. timedemoEnter clears the passive-motion, motion, mouse, special and special-up callbacks by hand so that "only Escape is left".

Every other screen entry repeats that pattern with its own hand-written list. enterEndScreen also clears the keyboard-up callback. enterStory installs storyKeyboard. enterGame installs seven game callbacks and calls clearKeys. The lists drift from each other, and the held-key flags (keyHome, keyUp, keyLeft and the rest) are tied to physical keys rather than to what they do.

I want one input module that owns the toolkit callbacks and switches per screen, with inputUse(INPUT_TIMEDEMO) taking the place of the five null assignments here. Held state becomes actionHeld indexed by action, so the demo holds ACTION_WALK_OUT instead of pretending Home is down. I could add one more hand-rolled callback list for the timedemo, but that only keeps the drift going. Story keys then become plain actions, storyConfirm and storyPauseToggle, dispatched by the input table.

The argument parsing moves out to a launch module that also carries the mine options (mine, mineCode, continueRun). The mine tests then call one parser and pass its results to minesOptions. The timedemo header keeps timedemoDefaultFrames and timedemoMaxFrames, since the parser still needs them. The <cerrno> include goes because nothing here uses errno any more.

I still need to check two things. First, that the timedemo input mode really leaves Escape working and routes nothing else, including plain keyboard keys that the old code never cleared. Second, that the new parser keeps the same digit rule, bounds and error text for FRAMES. Tests should pin down:
- holding the walk-out action reaches the exit;
- pressing keys through keyboardDown and keyboardUp on each screen does what it used to;
- the arrow-cancel and route cases still pass when driven by actionHeld.